The ODBC engine keeps its own copies of ADO values: the time-out and data-overflow error numbers, and the ADO field type codes. It also hard-codes the permission-denied number. These copies can drift from the shared ADO header. The engine should use the ADO definitions directly, so there is a single source for them.

The ODBC error classifier header currently defines TiempoAgotado (80040E31) and DatoDesbordado (80040E57) in CodigoErrorOdbc. The types header carries a whole TipoAdo namespace of field type codes. The SQLite classifier writes -2147217911 inline for permission denied. All of these are ADO concepts, and Ado.h already publishes them, presumably as CodigoAdo::TiempoAgotado, CodigoAdo::DatosTruncados, CodigoAdo::PermisoDenegado and the adXxx type constants. I include db/ado/Ado.h and delete the local duplicates. ConversionFallida stays in CodigoErrorOdbc, probably because Ado.h has no counterpart for 80040E07.

Every user has to switch over. That means ClasificarSqlite, NumeroPorSqlState, DesdeTexto and the LeerValor/LeerValorSqlite switches (for example TipoAdo::Guid becomes adGUID), plus the tests that compared against CodigoErrorOdbc. The numbers must come out the same. The truncation test for native error 8152 and the time-out tests for SQLite locks and SQL Server WAITFOR pin that the reported Registro.Numero equals the ADO constants. I still need to confirm that Ado.h's values match the removed literals exactly.